Everything under Help is dead. The About and Online Help menu items, the F1 shortcut, and the Help and Print Screen toolbar buttons all appear in the main window but do nothing. Online Help even shows up disabled. Users have no way to open help, see the About information or print the window from these controls.

These commands should work. About shows the application's About information. Online Help, F1 and the Help button open general help. Print Screen prints the main window. The main-window test that checks each menu item should then expect Online Help to be enabled.

Right now THelpCommands builds its four controls by wrapping each NewMenuItem and NewToolButton call in Later(...). I take that to be the project's marker for a placeholder command that isn't wired up yet, probably disabled. The constructor takes only the parent window and connects no signals, so pressing any of these controls does nothing. The main-window test confirms it, listing OnlineHelp1 with F1 as not enabled. The cause is simply that no help behaviour is hooked up and there is nothing to call.

I don't want to put QMessageBox or printing code straight into the command class. I'll inject a THelpServices reference instead and have the slots call it: AboutClick calls ShowAbout, OnlineHelpClick calls ShowHelp(THelpContext::General), and BtnPrtScrClick calls PrintWindow on the window the commands belong to. That keeps THelpCommands as thin glue like the other command groups, and a fake service can stand in for it in tests. I keep a window_ pointer so Print Screen prints the form that owns the button. The Help button and the Online Help action both go to the same slot, so they can't drift apart. Removing Later should make the controls enabled.

The main form has to create the services object before it constructs the commands. It gets a unique_ptr member, and the form registers the object through SetWindowServices so other code can reach it. The destructor clears that registration only if it still points at this form's instance, so a second form isn't left without services. The test should expect OnlineHelp1 to be enabled with F1 still assigned. Ideally it also checks that triggering each control reaches the matching service call.